When a volume holds item names that contain a slash, a backslash or control characters, the browse page builds paths for them that can't be resolved back to the right item. This breaks opening and previewing, because the name gets split wrongly or garbles the path. Paths need to stay unambiguous and round-trip for any name, however damaged.

In CBrowsePage::OnActivated and PreviewItemOf, the raw UTF-8 name goes straight into JoinFolderPath with the folder path. A name such as "a/b" then looks like two components. VolumePath, which now splits on unescaped slashes and unescapes each part, would resolve it to a folder that doesn't exist. The shared path code now expects names to be escaped as path parts, so these call sites need to pass PathPart(name) to JoinFolderPath. The property dialog, the listing records and the recovery plan get the same fix. I keep JoinFolderPath as a plain joiner rather than having it escape internally. Some callers already hold escaped parts, and escaping twice would double the backslashes.

For virtual folders the name comes from Utf16ToUtf8(item.info.name) and still gets escaped. That is harmless, since "$LostFolders" contains nothing that needs escaping. Other name sources, like m_model.Name, should probably also be checked so that no caller joins raw names. A test should pin down that a name containing "/", "\\" and a C1 control, once joined and passed through VolumePath, gives back the original name as a single component.